The Biquad source file doesn't follow the project's current formatting rules. setPassThrough, setSilence and clear are each written with the whole body on one line. The outputTiny condition in finishBlock is wrapped differently from how the formatter now lays out long expressions. This should be brought in line so that running the formatter leaves the file unchanged and future edits don't pick up unrelated whitespace noise. Behaviour must not change.

Right now the three trivial methods setPassThrough, setSilence and clear keep their bodies on the same line as the signature. The outputTiny boolean in finishBlock is split after the fabs(y1) comparison, with a hanging continuation aligned under the expression. The project's formatter configuration probably no longer allows short function bodies on a single line. It probably also prefers to break after the assignment and keep a long condition on one continuation line when that fits the column limit. So the file drifts from what the tool produces. I'll expand each one-line body into a normal braced block, and move the outputTiny initializer onto its own indented line. I'll do this by running the formatter and not by hand-editing, so the result matches the configuration exactly.

No logic changes. setPassThrough still calls setCoefficients(1.0, 0.0, 0.0, 0.0, 0.0). setSilence still passes all zeros. clear still zeroes x1, x2, y1 and y2. The outputTiny condition keeps the same operands and the same operator order, so short-circuiting is identical. The silence-tail zeroing in finishBlock is untouched. Other files may need the same formatting pass, and they're worth checking for consistency. No new test is needed. The existing filter tests should pass unchanged, and a formatter check in CI, if there is one, should report the file as clean.